Two settings should survive a restart, and today neither reliably does.

First, a mapping rule whose name contains "=" or a backslash, such as "PAY=PAL" or "C:\TEMP\*", does not come back as it was typed after the program closes and starts again. The name and value of each rule must stay apart. Rules saved by earlier versions must still read as they always did.

Second, the language picked in the Language menu should be the language of the next start, whatever the system locale. The locale should decide only when no language was ever chosen, and the menu should tick just the language in force.

Each mapping grid is saved as numbered entries in its own section, such as [main_categorymapping]. Every entry holds one line of the form name=value. On reading, the line is split at the first "=". That is why an older line like "FEES=Bank=Fees" reads as the name FEES with the value "Bank=Fees": a value may hold "=" freely. A name may not. "PAY=PAL" with the value "PayPal" is written as "PAY=PAL=PayPal" and comes back as the name PAY with the value "PAL=PayPal". The rule then stops matching the payee it was made for.

I'll escape only the name part when writing: "=" becomes "\=", and a backslash becomes a doubled backslash. When reading, I'll split at the first "=" that is not escaped and unescape the name. The value stays raw. One option is to store name and value under separate keys. Another is to percent-encode the whole line. Both would change the layout that existing settings files already use. Escaping only inside the name leaves every old line without a backslash unchanged, both when read and when written back. So "0=FEES=Bank=Fees" must still appear word for word after a save.

The hard case is an old name that already held a lone backslash, like "C:\TEMP" saved before any escaping existed. I want a backslash that is not followed by "=" or another backslash to read as a literal character. Then such names survive the upgrade. "A\=B" is the awkward one: the backslash and the equals sign are both literal. It has to be written with the backslash doubled and the "=" escaped, and its value "x=y" must keep its own "=". Matching also needs checking. The companion test expects a payee rule and a payee-category rule named "PAY=PAL" to both apply, so nothing downstream should split names a second time.

The test seeds one legacy category line and sets four payee rules, covering an "=", backslashes with a wildcard, the mixed "A\=B", and a plain name. It closes the document and checks the exact bytes in the ini file for both sections. It then starts a fresh document and compares every name and value with what was typed.

For the language, FormCreate has to apply the stored "language" value before any caption is built. It should fall back to the locale only when no value is stored. The symptom suggests the locale is currently winning or being applied too late, but I still need to check the start-up order. The test runs four cases, each with ResetProcessState to act as a fresh start:
- en_US locale with "de" stored
- de_DE locale with "fr" stored
- de_DE with nothing stored
- en_US with nothing stored

For each one it checks Translator().Language(), the btReadFile caption ("Durchsuchen", "Parcourir" or "Browse"), and that mnLanguageClick returns exactly one checked item, the language in force. It also asserts the message log stays empty, so a stored choice never produces a warning.

Other changes go along with this: case-insensitive sorting of grid rows, the .qfx extension replacing the one typed, a message when a saved file cannot be opened, one message for files that give no statement however they were opened, and statements merging only when they are one account. Each gets its own test. None of them touch the settings format.